Building the plugin-binding tests with warnings enabled raises ambiguous-else complaints where a googletest expectation is the lone, unbraced body of an `if`. That noise hides real warnings and can break warnings-as-errors builds. I want the tests to compile cleanly with the same checks.

In ButtonReportsKeepTheParameterInEditAndTheMidiLearnIndex, the loop guards two expectations with bare `if`s. One checks `RetourneIndexEnCours()` against `inEdit` when Control and Apple are not both held. The other checks `midiLearnIndex()` against `c.learn` when both are held. `EXPECT_EQ` is a macro that probably expands to its own if/else, and that would be why the compiler suggests explicit braces. The fix is to give each guarded expectation its own braced block. I prefer that to silencing the warning project-wide or restructuring the conditions. It keeps the checks and their `<< c.index` messages exactly as they are. The same pattern appears in the RotaryKnob tests, so those guarded expectations get braces too.

The conditions themselves must not change. The `inEdit` update for `c.learn < 0 || c.index > 190` stays, and so does the reset through `IndiqueBoutons(0, c.index)`. Nothing new needs testing. What counts is that the build is free of these warnings and the tests assert exactly what they did before.